The clipboard-building expression in copyNumbersAndPlan is wrapped unevenly: one continuation line runs past the project's formatting width and splits the concatenation at awkward points. It should be re-wrapped to match the project's formatter so formatting checks stay clean, with no change in behaviour.

When count is above one, copyNumbersAndPlan appends to clip the next period, the alias box text, the count, a fixed GBK label, then the 大底个数 box, "/0/", and the left and right tolerance boxes. The second line of that chain is too long, probably because the GBK literals with Chinese characters count as several bytes each, so it breaks the formatter's width. I will re-break the chain so that each continuation line but the last ends on a "+" and fits the width. The operands and their order stay exactly the same.

This is formatting only. The same reflow is going into other sources and test tables, so I'm following the formatter rather than picking my own breaks, which would be undone on the next format run. No new test is needed. The existing tests that check the copied text should still pass without any edits, and that confirms the string did not change.